The "Desc_1 - description = ProdCode" product row text is built in two places that must match. One builds it from a recordset row and the other, productText, from a code and two description strings. The two copies could drift apart, and then product rows would stop matching between screens. There should be one definition of the row format that both callers share.

Today productRowText takes a Recordset and a description column name. It reads Desc_1, the description column and ProdCode, trims trailing blanks from the two texts and joins them as "Desc_1 - desc = code". productText elsewhere builds the same string by hand from a qint16 code and two strings, so the format is written out twice. The cause is simply that no overload takes plain values. I'll add a productRowText(int code, desc1, desc) next to the recordset version and have the recordset version forward its three values to it. productText then includes SetEntryLogic and calls sets::productRowText, and the qint16 widens to int without trouble. I could have made the recordset version call productText instead, but that would push the sets logic to depend outward. Keeping the format in the sets module is the cleaner direction.

The header needs the new declaration and updated comments. A test should pin two things. First, the values-based overload trims trailing blanks only, so leading blanks stay. Second, its output is identical to the recordset overload's for the same data, and productCodeOfRow can still read the code back from it.